Scaling a form for a larger screen makes some child fonts too big. If a child widget sets only part of its font, for example just underline, its text ends up scaled twice. Because the child takes its size from the form, it first grows with the form's font and is then scaled again on its own. Every widget's text should grow exactly once by the content factor, keeping any partial font settings such as underline.

Separately, once a fatal error has asked the program to terminate, modal forms should not open at all. They should return as cancelled.

Right now `ScaleFormForScreen` does two things when the content factor is not 1.0. It scales the form's own font and sets it. Then it calls `scaleChildren`, which walks the non-window descendants. For each child that has `WA_SetFont`, it reads `w->font()`, multiplies the point or pixel size, and sets it back. For hand-placed children (the parent has no layout) it also scales their geometry. The trouble is the order. `WA_SetFont` only says the widget set some font attribute. It does not say the widget set the size. A child that set nothing but underline still inherits its size from the form. So once the form's font is already scaled, `w->font()` returns the enlarged size, and multiplying it again applies the factor twice.

The fix is to read every own-font widget's font before anything changes. I'll walk the tree first and record each widget that has `WA_SetFont` together with its current font. Then I set the form's scaled font. After that I give each recorded widget its pre-change font scaled once. That way nothing depends on what has already propagated. I could try to inspect the font's resolve mask to decide whether the size is inherited, but that is more fragile. It also gets awkward for nested children whose parents have own fonts. A snapshot avoids all of that.

The snapshot covers nesting as well. A grandchild under an own-font parent recorded its font while it still had the parent's unscaled size, so it is scaled only once as well. I'll keep the recorded widgets in `QPointer`s and skip any that are gone, because font-change events during `setFont` could in principle delete something. Geometry scaling then becomes a plain recursive pass, `scaleGeometry`, with the font logic pulled out into a small `scaledFont` helper. That helper keeps the same point-size-or-pixel-size rule as today. `form->resize(s.size)` stays at the end as it is now.

A side effect is that each child font I set now carries an explicit size. That is what I want here: it fixes the scaled value so it is not derived again later.

In `ShowModal` I want an early return of `mrCancel` once termination has been requested after a fatal error. Showing a dialog while the program is ending makes no sense and could leave a loop running. The check goes before the re-entrancy test, so nothing is set up at all. That needs the application header for `appguard::TerminateRequested`. I should confirm it is declared there and behaves as a cheap query. While I'm in there, the `finished` connection handle is assigned but never used, so I'll drop the variable and just make the connection.

The existing scaling test should gain a child nested under the hand-placed child whose font sets only underline. With a 10-point form scaled from 400×300 to 1024×768, the form already expects 12.8. The nested child must also come out at 12.8, not about 16.4, and must still be underlined. The existing geometry expectations should hold unchanged, which confirms the geometry pass behaves as before. The terminate path is harder to test without a fatal error hook, so I'll check whether the application guard has a way to set that state in tests before adding one.